The design explorer, which computes the user's request over a grid of wire and outside diameters and marks each point feasible or names the rule it fails, can only be used from the GUI today. The command-line tool already runs a summary, the drawing sheet and the part browser from a case file, but it has no way to run the explorer. I want the same grid available from the CLI: given a case, choose the wire diameters (the stock sizes by default, or an explicit range) and the outside diameters, and print one row per point as CSV or JSON. That makes the explorer scriptable and testable against the summary.

Right now the CLI's main builds one CLI11 subcommand per job: summary, sheet, dxf, browser and the part preview. Each handler reads its case through read_case_start and turns a CaseError into exit code 2 with the case file's name in the message. The explorer engine exists as explore_point and explore_grid over an ExploreBase. Reaching it goes through the controller's explore_base, which reads the typed numbers from the session and puts the session's design and working values back afterwards. The CLI offers no entry point for any of this, so the grid can only be checked by clicking through the GUI.

I will add an explore subcommand that follows the existing handlers closely. It takes a required CASE, an optional --part and a --format restricted to csv or json, with csv as the default because a grid reads naturally as a table. The real work sits in a new cli/explore_case.h. That header will provide run_explore_case, which takes the case JSON, the design, the settings and the request. It will also provide explore_csv and explore_json to render the table. This keeps main.cpp a thin dispatcher, the same way summary_case and sheet_case keep it thin for their jobs.

The options carry the request. --d-range accepts A:B, meaning the stock sizes between A and B, or A:B:STEPS for a linear range. Both are in the case's length unit, as the rest of the case is. --stock asks for the default stock series, from half to twice the wire. I make --stock exclude --d-range in CLI11, so the two cannot conflict and the parser rejects the pair before any work starts. --od-range takes A:B:STEPS. Both strings go straight into ExploreRequest unparsed. Splitting and validating them belongs to run_explore_case, which should throw CaseError on bad input. That gives the same exit code 2 and message format as a bad case file.

Some limits need care. The controller's read_range caps a grid side at 400 steps and requires at least 2 steps, a positive start and an end above the start. The CLI path should hit the same checks rather than repeat them in main. A case for a conical spring, a Design Options screen or an unsupported spring type is refused by explorer_offered. That refusal needs to surface as a CaseError so it reaches the user. Outside diameters are probably meant to be rounded as typed, the way the GUI does, so that a point matches the summary for the same numbers. That is worth confirming in run_explore_case.

In the dispatch chain, explore joins the case-based commands next to sheet and dxf. The usage comment at the top of the file gets the new synopsis. The handler returns written("explore") so that output errors are reported the same way as for the other commands.

A test should run explore on a compression case with a small linear --d-range and --od-range. It should check the row count, which is wire steps times OD steps. It should check the row order against explore_grid's indexing, with the wire index varying fastest. It should also check that one feasible row's rate and stress equal what summary prints for that wire and OD. Further cases should cover the failed-rule names in the output, rejection of --stock together with --d-range, and exit code 2 for a malformed range or a conical case.